On Linux desktops the strip misbehaves around full-screen windows. Maximised windows get mistaken for full-screen ones. When the strip should stay visible over a full-screen window, the window manager stacks the focused window above it anyway. After being hidden and shown again, the panel comes back without its desktop and window states. The strip should detect only real full-screen windows, stay on top when it is meant to be seen, and keep its panel behaviour across hide and show.

Today fullScreenWindowOn takes a topInset. It looks for a normal-layer window that spans the screen width and reaches the bottom edge with its top within the inset, and it rejects any match when a menu-bar-layer window lies along the top. That heuristic is geometry-driven. On an X11 desktop a maximised window without decorations or a top panel covers the whole screen and passes. I am replacing it. The new check counts only windows whose kind is not Ordinary, meaning in the full-screen state or unmanaged, whose bounds contain the screen rectangle shrunk by half a point on each side to allow for fractional scaling. The inset argument goes away, so Strip passes only the geometry and windows. The window-list source still needs checking to make sure it fills in the kind.

In applyVisibility, a window that has been hidden is withdrawn and loses its desktop and states. So before show() I call m_windowing->makePanel on the handle, and afterwards panelShown. Every pass that gets past the early return also calls keepAboveAll, true only when m_hideInFullScreen is off and a full-screen window is on the screen, because the window manager restacks a focused full-screen window above panels. Every one of these calls checks m_windowing for null. Tests should cover: a maximised window that covers the screen does not count, a full-screen window offset by fractional rounding does count, and an Ordinary window never counts.